The opened rail is built only for the left and right edges. It assumes a side canvas with a connector, a card that follows the selected button, every pending notification in a column beside the card, and a sideways swipe to collapse. At the top edge it needs a different layout. The tool strip should run across the top. Below it, the card and at most one pending notification should sit centred together, and the row should re-centre when that notification comes or goes. An upward swipe should collapse the rail, and the card should enter and leave with the top edge's own motion. On both edges, the card's shadow and the strip buttons' rings should no longer be clipped.

Today ExpandedRail lays everything out on one side canvas. The constructor always creates a FloatingConnector and an ExpandedToolStrip, and it installs a sideways SwipeCollapseFilter. relayout() places the connector, the card (centred on detailCardCenterX and m_cardY), and the strip on that canvas. canvasTopTarget() shifts the canvas for the vertical position. showNotifications() lists every side notification and gives the calendar one no motion. Presence glides with OrlixMotion::smooth. None of this fits a strip across the top with a row of card and notification beneath it.

I could write a second view for the top, but it would duplicate presence, notifications, the state wiring and the show logic. I could instead branch on railEdge() everywhere, but the branches would hide what actually differs. I'll follow the pattern DockRail is taking and put the per-edge differences into one const ExpandedEdge chosen in the constructor. It holds the object name, whether the layout runs across the top, the swipe direction, the card's motion (smooth at the sides, railmotion::topExpansion at the top), and whether the calendar notification moves. The edge is fixed when the view is made, so a railEdge change probably rebuilds the view. At the top I simply skip retargeting on edge, size, order and selection changes, because the card no longer follows a button.

At the top, the connector is null, the canvas is the whole rect, and canvasTopTarget is 0. The card keeps a fixed size, and the glide formerly called m_cardY now carries the card's left x instead of its centre y, so I rename it m_card. cardTarget() centres the card plus the pending notification's width and a 12-point gap. It clamps to a 16×s side margin so that a row wider than the rail still shows the whole card. The notification sits 12 points right of the card and 14 points below the strip. Only one notification is shown at the top, the one railview::pendingAlert returns. When it changes, showNotifications moves the card to its new target smoothly, or jumps when not animated. resizeEvent also jumps the card, because the centre depends on width().

The card's shadow is currently cut off at the panel's own bounds. So I tell the panel its glass is painted by the host. ExpandedRail then paints it in paintEvent from ModuleDetailPanel::paintGlass, below the card, faded with presence while the card comes and goes. relayout() has to invalidate the union of the old and new glass rects, padded by 40 on each side, whenever the glass moves or presence is moving. Otherwise trails would be left behind. In the same spirit, a ToolStripRingLayer above the strip lets the buttons' rings draw past it.

Other code has to follow. The header needs the forward-declared ExpandedEdge, cardTarget, notificationKinds, paintEvent, and the nullable connector noted. It also needs a notification() accessor for the single pending one. ModuleDetailPanel needs setGlassPaintedByHost and a static paintGlass. TopExpandedToolStrip must exist as an ExpandedToolStrip, and railmotion::topExpansion must exist in RailTransition. Whatever view handled the opened top rail before probably goes away, and RailView should create ExpandedRail for the top too. That needs checking.

Tests should pin down the following. The top view is named "topExpandedRail" and has no connector. Its strip spans the width minus the margins. The card stays centred with and without a pending alert, and respects the side margin on a narrow rail. Only the highest-priority alert is shown, and notification() returns it. Selecting another module does not move the card at the top but still glides it at the sides. The calendar notification animates at the top and appears at once at a side. A render can check that the glass shadow shows outside the card.